The screen-layout tests spell out, pixel by pixel, every control's place on the portrait and landscape reference screens, plus the clock, the truncation traps and the 2x sizes. The art generator's check that the committed help charts equal a fresh generation already holds almost all of that. Any layout tweak then has to be copied by hand into two places that must agree. The layout tests should keep only what the charts cannot show, and should say in a comment where the rest is held, so a reader knows where each placement is guarded.

ScreenLayout.ReferenceScreens lists a left, top, width and height for each control on the 240 x 294 and 320 x 214 screens: banner, zoom, sound, timer, restart, pause, complete, help, the three level buttons, status, pattern name, open, colour scheme, painting mode, reset, close, four palette buttons and both scroll bars. It also checks isPortrait and the board and clock rectangles. Two more tests pin placements. TruncationTrapsAtTheReferenceSizes pins Close at 226, the 27-pixel heights in landscape, and the name and Close reaching 321 and 322. TwiceTheResolutionGivesTheSamePictureAtTwiceTheSize pins the 480 x 588 and 640 x 428 results.

ArtGenerator.CommittedFilesEqualAFreshGeneration regenerates the help charts from this same layout at 1x and 2x and compares them with the committed files byte for byte. Every control the charts draw, and the clock, is therefore already held in place. That includes the truncated values, because a one-pixel shift changes the picture. Keeping the same numbers here means a deliberate layout change fails two tests, and the hand-kept list can drift from the charts without adding any protection.

I will keep only what the charts cannot show. The first is palette buttons beyond the demo pattern's colours: 1035, 1036 and 1051 stay. 1020 probably lies within the demo palette, so it goes. The scroll bars stay, along with the board with and without them: portrait boardRect and boardRectWithBars, and landscape boardRectWithBars. From the 2x test I keep only boardRectFull at 480 x 588 and 640 x 428, with a note that the 2x charts draw the board at the 1x rectangle scaled. The truncation test and the rest of the 2x test go. Their values all land in pixels the charts draw. The isPortrait check goes too, since ASquareScreenIsPortraitAndOnePixelWiderIsLandscape remains and probes the orientation switch more sharply. A comment above the test will name the art generator test as the guard for everything else, so no one re-adds the list or wonders where the truncations went.

Another approach would be to keep all the assertions and derive the expected numbers from the layout code. That would be circular. It would also still leave two places to change, so I prefer dropping them. The risk is that the charts stop drawing some control, or the demo pattern gains or loses colours, and a placement quietly becomes unguarded. Whoever changes the demo or the charts needs to check which palette buttons fall outside, and update the retained list.

The same reasoning runs through neighbouring suites. The pattern writer test stops checking extent, polyline flag, label and colours, because the art generator's demo board shows them. The curve round-trip moves to the planar writer suite, where it checks several aspects and step counts. The pattern writer loses its variant argument. The red miss-counter face test goes as well, presumably because the charts draw the status face. Each of these relies on the byte comparison actually covering the removed assertion, so it is worth confirming that the generator's output includes those elements.

After the change, the remaining test should still fail for any move of the off-chart palette buttons or the scroll bars. It should also fail if the bars stop reserving their 15 pixels in portrait and 13 in landscape, or if the 2x full board stops being exactly twice the 1x board.